Every world entity kind's facts are kept in several separate hand-written lists, one per file. These facts are the block token it is saved under, whether new entities start solid and collidable, its world-file section name, its type id and its script names. The template instantiations are listed by hand too. Adding or renaming a kind means editing each list, and they can quietly drift apart. The managed entity also hands each change to its graphical, physical and sonic parts in orders that differ by method and are only implied. Each kind's facts should be stated once, and the part orders made explicit. Saved worlds and behaviour must not change.

Today the managed-entity header defines CManagedKind with one specialization per graphical class. Each gives the block token ("Unit{", "Light{" and so on) and an EManagedSolidity: Solid, Open, or PartsOwn for the sky. The world map header keeps its own CWorldMapSection table of section names. The script side keeps an array of eleven SEntityKind rows with type id, stem, plural and type tag. The explicit instantiations and their extern declarations are written out class by class in four more places. The managed list has twelve kinds, including CGraphicalSky. The world map list has eleven, without the sky. So the shared list has to come in two flavours, all kinds and collected kinds.

I want one kind table, included from a world header, with a row per kind and two class-list macros. ReadOpening, Write and the constructor's solidity check would read the block and solidity from the kind's row. CWorldMap would take its default section name from the row's plural. The instantiations would expand from the macros. I'd keep the solidity logic as it is: PartsOwn leaves the parts alone, and otherwise SetSolid and SetCollidable both follow whether the kind is Solid. The script registration switch could then key its cases on a type id that each scene class carries. That needs checking against how the type ids are declared now.

The second need is the fan-out. SetPosition, SetRotation and SetFlags call sonic, then graphical, then physical. operator=, Clear and WriteRecord go graphical, physical, sonic. Nothing says these orders are intended. I'll name the two orders, placement and record, and route every fan-out through one helper that binds the three bases and calls a callable on each in the chosen order. A generic lambda covers the uniform cases. Where the parts differ, an overload set of per-type lambdas fits better. In SetScale the sound part does nothing, the graphical part takes the scale, and physics refreshes only when the scale really changed. In SetFlags physics gets SetDebugFlags rather than SetFlags. Per-method virtual hooks were an option, but they would spread the order across every method again.

The calls must stay qualified, as part.Part::SetPosition and the like. An unqualified call could dispatch to the managed entity's own override and recurse, or choose a different overload. Copy assignment casts other to the matching const part type before calling that part's operator=. WriteRecord relies on short-circuiting, so the helper folds with && when every call answers bool. That stops at the first failing part in record order, as the hand-written chain did. It falls back to a comma fold when the calls return void. The check has to hold for all parts, or a mixed set would fold wrongly.

Beyond this header, the world map header and its collection source, the managed entity source, the script kind array and the block registration switch all have to switch to the table. The world map's Read loop also tests for the block token. SEntityKind can become an alias of the table's row type. Its field names and the array's registration order probably need a look, to make sure the script side still sees the same stems, plurals and type tags in the same order.

Tests should pin down that a saved world is byte-for-byte unchanged, with the same block tokens, section names and part order inside each record. Each kind's solid and collidable flags after construction should match the old table, with the sky left to its parts. Setting the same scale twice must not rebuild the body. A failing graphical Write must keep the physical and sonic parts from writing. Copy assignment and Clear should still reach all three parts.